After writing a set, the broken-link report first loads all three files into memory together. A file that cannot be read back is silently checked as if it were empty, so nobody learns about it. Each file should be checked on its own, one at a time, and any unreadable file should be reported as an error instead of being checked.

Today ReportBrokenLinks builds a std::map from each bare file name, taken with ExtractFileName, to the bytes returned by ReadFileBytes. It then hands the whole map to FindBrokenLinks. ReadFileBytes hands back a result with an error field, but the loop ignores that field and keeps only .bytes. A failed read therefore turns into a silently empty file. All three texts also sit in memory together, even though each file's check needs only its own text plus the set of names that exist.

I plan to collect the names into a std::set first, because a link to a sibling file only needs that name to exist. Then I read each path in turn and check it with the per-file FindBrokenLinksInFile that the header now declares. If a read fails, I call ui.Error with "cannot read back" plus the error's Describe(), and I skip that file. Its name stays in the set, so links to it from other files are still judged only by name. The map-based FindBrokenLinks stays declared for other callers, and the <map> include leaves this file.

A test should check that an unreadable file produces the read-back error and nothing else for that file. It should also check that the broken-link messages for readable files keep the same wording.